The rand-size overlap command and the loop command each build their own copy of the same status line ("Cmd: … sec | Cycle…, Process…%" or "Wait All Thread Close"). The text should come from one shared place, so the compare commands stay identical and any future change needs to be made only once.

In this file, `overlap_status` formats the status line from `StatusFigures`. When `f.closing` is set it prints the spinner, the seconds and "Wait All Thread Close". Otherwise it prints the spinner, the seconds, the cycle and the percent. It is assigned to `p.status_line` in `run_rand_size_overlap`. The loop command has `loop_status`, which is character-for-character the same. Two copies will drift apart the first time someone edits only one of them.

I'll move that body into a shared function, `compare_status`, declared in a new header "workload/compare_status.h". Both files will include that header, drop their local copies, and point `status_line` at the shared function. I'm choosing a free function instead of something like a lambda in a common file because `status_line` already takes a plain function pointer of this signature.

The format strings have to move over exactly, including the `%I64d` specifier and the trailing spaces, which probably clear leftover characters on the console. A test should pin down both branches, closing and running, and check the output for given figures against the old text.